The preprocessor test file no longer matches the project's automatic formatter. A trailing comment in the MacroExpansion table is not aligned with the comments around it, and an EXPECT_EQ call in MacroInsideItsOwnArgumentKeepsItsArguments wraps differently from the formatter's output. Running the formatter therefore produces a churn diff. The file should come out of the formatter unchanged, with no change to test behaviour or expected strings.

The formatter now rewrites two spots in the preprocessor tests. In the MacroExpansion table, the comment after the object-like-macro splice case sits too close to its entry, and it does not line up with the "consecutive splices" comment on the line above. In the test where MAX is used inside its own argument, the EXPECT_EQ call breaks in the middle of the expected string's concatenation. The formatter would rather put render(r.tokens) on the first line and the whole concatenation on the next. Both are whitespace and line-break changes only. The concatenated pieces stay in the same order, and so do the inner token string and the test inputs.

I make the file match the formatter's output exactly, rather than adjusting the formatter configuration. The test files are probably being brought in line together: the name-hash and types tests get the same treatment, such as one aggregate per line and a split string literal. No behaviour changes, so there is nothing new to test. The check is that the formatter leaves the file as it is and that the existing tests still pass with the same expectations.